Running a command-line command against a large company store is slow before it does any real work. Opening the store connects to it twice, once to check and read its metadata and again to work with it, so the schema is parsed twice. On top of that, the controller counts overdue documents at start and every 30 seconds afterwards, but that count only feeds the window's badge, which a command-line command does not have. The store should be opened with a single connection and still be refused, untouched, when it is damaged or needs migration. Command-line sessions should not count overdue documents at all.

Today `SqliteStore::open` checks an existing store by calling `readMetadata(path, true, error)`. That function checks that the file exists, checks the file header, and opens a separate read-only `SqliteDatabase`. It then runs the integrity check, or only the header, schema and metadata checks past a certain size, and reads the version and uuid. Only after the version comparison and the migration refusal does `open` call `store->m_db.open(path, false, !exists, ...)`. That means every open of an existing store makes two connections and parses the schema twice. On a store of a hundred thousand documents, that cost shows up in every command-line command.

I want the connection the store keeps to do the metadata reading too. I'll split `readMetadata` in two. `readMetadataFrom` takes an already-open `SqliteDatabase` and does only the checking and reading. A thin `readMetadata(path, error)` keeps the existence check, the header check and its own read-only connection. `readStoreModelVersion` still wants a connection that never writes, so it keeps using the thin wrapper. It always passed `false` for the integrity check, so the boolean parameter goes away there.

In `open`, the order changes. For an existing file I run `checkFileHeader` first, so a file that is not a store is refused before any read-write connection touches it. Then I open `m_db` read-write, creating the file only when it does not exist, and then read the metadata through it. `readMetadataFrom` only reads, so a store refused for bad metadata or for needing migration is still left as it was. I considered keeping a read-only first pass and reusing it, but the connection can't be upgraded in place, and reopening would just bring back the second schema parse.

There are some edge cases. A missing file skips the metadata read as before, and it now reaches the same open-with-create call, only earlier. A store that can be read but not written used to fail after the metadata read. Now it fails at the open, with the "cannot be opened" message instead of any metadata error. That seems acceptable, but it changes which error a caller sees. I still need to look at whether `SqliteDatabase::open` in read-write mode issues anything that writes, such as a journal-mode pragma, before the metadata is judged. If it does, the promise that nothing is written before the metadata is found sound needs revisiting. When `open` returns `nullptr`, the `unique_ptr` destroys the store and presumably closes `m_db`, which is probably fine but worth confirming.

The overdue count needs its own switch on `ZTAppController`, on by default, alongside `setCountsLaunches`. `startMainWindow` should only compute the count and start `m_overdueTimer` when the switch is on. `updateOverdueDocumentCount` should also return early when it is off, in case something else triggers it. Both `CliSession` and the CLI `add` command construct a controller, so both turn it off.

Tests should pin down several things. Opening a file with a bad header fails with the file's bytes unchanged. A store that needs migration is refused and left byte-identical. A damaged store is refused by the integrity check through the store's own connection. A new store is still created, and `readStoreModelVersion` still reports the version without writing. On the controller side, a controller with overdue tracking off should neither post a count nor start the timer after `startMainWindow`.